Exporting a wave file with no progress reporter attached gives the user no visible progress at all. The export should drive the application's shared progress window instead: titled "Exporting Wave File...", showing the chosen file path, closed once it finishes, and left not cancelled.

Today the export form reports progress only through whatever is passed to `SetProgress`. The existing tests inject a recorder and check that the lines name the chosen `target`, not the temporary file being written. When nothing is injected, the export probably just skips reporting, so a real user never sees the window that `ProgressForm()` provides. I want a null progress sink to fall back to that shared window rather than to silence. That keeps the injected path the tests rely on, and it avoids having every caller wire up the window itself.

The fallback has to set the window title, put the chosen path (again, not the temporary one) into `Label2`, and hide the window when the export ends. It must also leave `Cancelled` clear after a successful export, so a stale flag cannot abort the next run. The test should clear the sink, export one bar, and require `PFExportResult::Done`. It then checks the title, the label text, that the window is hidden, and that `Cancelled` is false.